The M30 certificate report builds both of its pages inside one very long constructor. That constructor lays out the titles, the employer and employee frames, sections I to V, the footnote, the signatures and the receipt, all in one block. This makes it hard to find or change a single section, and it is out of step with the other payroll report forms, which are getting the same cleanup. I want the layout code broken into readable pieces, one per page and section, while the printed certificate stays exactly the same: every control keeps its name, position, font and order.

Today the `TList_M30QRForm` constructor does everything in sequence. It sets `needData` on `QuickRep1`, creates the detail band `QRBand1` with its titles, and draws the employer and employee frames with the `Party` helper. It then lays out section I, section II and the footnote. Next it creates the sub-detail `QRSubDetail1`, whose `afterPrint` advances `dm().Query1`, and adds the form code, the two tax identifiers and sections III, IV and V. One `double y` runs through all of this, and page 2 restarts it at 8. The code works, but the only structure is comments, and one function spans two full form pages.

I will keep the constructor to setting `needData` and then calling a first-page builder and a second-page builder. The order matters: `addSubDetail` takes `*QRBand1`, so the first page has to exist before the second is built. Under the page builders I split by section. Each section takes the band and the current `y`, adds its labels, and returns the new `y`. The last section on each page returns nothing, because nothing follows it: section II with its footnote ends page 1, and section V with the signatures, receipt and "Megjegyzés:" ends page 2. Each carried `y` increment, such as the `y += 2` after section I and the `y += 4` after section III, moves into the section it belongs to, so the positions do not change.

I need to decide between members and free functions. The section builders appear to need only the band, `y`, and file-level things like `kWidth`, `kLine`, `kMonthRow`, `Font` and `Fields`. They can become free functions in the anonymous namespace, next to `IsPayersKind`. I still have to confirm that none of their bodies reach for `rows_` or `company()`. The employer and employee frames do use `&company()` and `&rows_`, so that builder becomes a member rather than passing both through. The two page builders are also members, since they set `QRBand1` and `QRSubDetail1`. The class declaration in the header therefore needs three new private members. Making every section a member would work too, but it would clutter the header with functions that touch no state.

To put the helpers in the anonymous namespace, its closing brace moves down past them. `M30CertificatesStatement` and `FormatEmployerTaxNumber` then follow unchanged outside it, so they keep external linkage for callers and tests. Their text must stay identical.

There are a few places where a slip could change the output. Page 2's `y` becomes a fresh local initialised to 8, replacing the reassigned variable. The frames builder must return `y` after the `y += 6 * kLine + 5` step, not the inner `ly`. The `half` constant stays local to the frames. The `afterPrint` hook that calls `Query1.next()` must stay on the sub-detail, or the report would loop on one certificate or skip rows. Control names such as `SectionI`, `EmployerFrame`, `Previous` and `FormCode` are probably looked up in the `BeforePrint` handlers, so they must not change.

A test should build the form on a test `TDM1` and compare the controls of both bands with the current build: names, rectangles, alignments and fonts, in the same order. It should also check that `QRSubDetail1` is attached to `QRBand1`, that both bands keep `forceNewPage` and `kPageHeight`, and that printing two employees gives four pages with the query advanced once per certificate. The existing checks on `M30CertificatesStatement` and `FormatEmployerTaxNumber` should pass without changes.